The daemon can only pause in whole seconds, and the pause between queue rows is fixed at five seconds. When several daemons share one queue, the pause needs to be configurable in milliseconds. Each daemon also needs this machine's host name, with a fallback when the system reports none.

Today sThread::SleepSeconds(int n) hands n to Pause, which waits whole seconds and passes n to the test sleeper. The stop announcement lives in SleepSeconds. I am moving the real work into SleepMilliseconds(long ms), with Pause taking milliseconds, and making SleepSeconds a thin wrapper over 1000L * n. That way there is one path, and the stop message is still logged once no matter which entry point is used. Callers can then use Config.pauseMs. I am keeping the sleeper seam as std::function<void(int)> in seconds, rounded up, so existing tests that count seconds keep working. A sub-second pause reports 1, not 0, and a zero pause still reports 0.

HostName is static, wraps gethostname, and returns "unknown" on error or an empty name. It is probably used to identify which daemon holds a row claim. Tests should pin down that SleepSeconds(5) tells the sleeper 5, that 1500 ms tells it 2, and that 1 ms tells it 1. They should also check that a stop still makes the call return false, and that HostName is never empty.